The player cannot tell whether its own settings file actually set "* Loop" or whether the loop count is just the built-in default. Song settings files can now report which length keys they held, and values given on the command line can win over them. To explain or decide where a song's loop count comes from, the player needs the same answer for its own config. A file that writes the default value must still count as having set it.

Today loadPlayerConfig reads the whole file and hands it to readConfigKeys, which fills playerSettings from the kConfigKeys table. After that only the values remain. A loop count equal to the default looks the same whether "* Loop" was in the file or not, so comparing values cannot answer the question. I will mirror what the song settings loader now does. I ask findSetting for the key with a count of 0 into a throwaway int, and treat anything other than SettingSearch::absent as present, so a key left short still counts as held. I only do this when file.error is empty. A missing or unreadable file then reports false.

I keep the answer in a file-local flag, exposed through a small accessor. I do not add it to PlayerSettings, which holds only setting values. The flag is assigned on every load, so a second load with a different file replaces the old answer. I also pull "* Loop" into one kLoopKey constant used by both the table and the presence check, so the two cannot drift. The accessor still needs a declaration in the header, and the caller that combines player, song and command-line loop counts needs a look. Tests should cover a config holding "* Loop" with the default value (true), one without it (false), a missing file (false), and a reload that flips the answer.